The test that says the server's folder is never written claims to check a query against a database the server left mid-write, with a hot rollback journal beside it. In practice the setup probably never produces one: the writer's transaction fits in its page cache, so the database file is untouched and the copied journal may lack a valid header. The test passes without exercising the dangerous case. I want it to reliably create a genuinely hot journal, confirm that before querying, and, if any file in the folder changes, report which one.

Right now the writer opens the source with journal_mode DELETE, begins a transaction, inserts 200 rows into S_zaznam, copies the database and its journal into the server folder, then rolls back. The only check on the setup is that the copied journal is non-empty. With the default cache, SQLite probably keeps all 200 rows' pages in memory until commit, so nothing reaches the database file and the journal header may never be finalized. A reader would then see an ordinary database, and the "never written" assertion would prove little.

To force the real situation, I set cache_size to 1 before Begin and raise the loop to 2000 inserts. The tiny cache makes SQLite spill dirty pages into the database file mid-transaction, which requires syncing the journal and giving it a valid header first. That is exactly what a kill at that moment would leave behind. Non-emptiness is too weak a check, so I assert that the copied journal begins with a fixed eight-byte prefix, held in hotJournal. Simulating a spill by hand-crafting files would be more fragile than letting SQLite do it.

With a truly hot journal, the database file holds half-written pages, and what the read-only query returns is no longer the clean pre-transaction state. So I drop the RowCount of 2 and the "20.0" grid text and only require that Run reports Ran. The test's real claim is that the folder is byte-for-byte unchanged. Comparing whole maps with EXPECT_EQ prints poorly, so I first assert that the file name lists match, then compare each file's bytes and name the file that changed. Any expectation about the returned rows in this state may need its own test later.